A slide with text labels can carry several sliders, and each slider has its own display of items. When the user edits the items in one slider's display in operate mode and commits the edit, only the scale is refitted to the new item count and the slide's value is redrawn. The other sliders' displays keep the old items and are not repainted, so the labels disagree across sliders. After such a commit, every slider display should show the edited display's items and be redrawn. The hook table also needs a way for the controls layer to supply that behaviour.

In SlideAfter, when the slide has kSlideTextLabels and the part is kPartSliderDisplay, the current code calls ScaleFitToItemCount and then OInval with kInvalValue. That happens when the reply is committed, or when the action is kActCtrlOp and the reply is reported. Nothing carries the edited display's items over to the sibling displays. The slide operations reach the controls layer through gSlideOps, and SetSlideOpsHooks copies in only the hooks that are non-null. So I am adding an invalSliders hook. SetSlideOpsHooks will copy it the same way as trackValue, fitToItemCount and colourSliders, and the text-label branch will call it only when it is set. The controls side declares SlideInvalSliders(heap, slide, element) for this. Going by its comment, every slider display except the element takes the element's items, and every display's text part is marked busy and redrawn. The slide code passes the edited display as the element, found with FindPart(heap, slide, kPartSliderDisplay, order). I am keeping the call between the refit and the OInval so the value redraw comes last. If FindPart returns 0, the hook probably has to handle that case itself, and that needs a look on the controls side.

I am also renaming the wrapper SlideTrackValue to TrackSlider. The controls layer now exports SlideTrackSlider, and keeping the old name next to it would be confusing. The wrapper's behaviour does not change: it clears *changed, forwards to gSlideOps.trackValue, and returns kArgErr when there is no hook. Only its call site in SlideAfter needs updating. The installer that registers the hooks probably also has to set invalSliders to SlideInvalSliders, which I still need to check.

A test should commit an edit on one display of a multi-slider text-label slide and check that the other displays now show the same items. With no invalSliders hook installed, the path should behave exactly as it does today. It should also check that SetSlideOpsHooks with a null invalSliders leaves an existing hook in place.